When the help callouts grow on the help page, the test only checks their widths, so nothing guards their heights. The first callout should keep the 166×84 proportions of its picture, with its height following its width, so the art is never stretched. The front-end test should catch any frame where this is not so.

The help-callout test waits until fe.helpFlg leaves 0. At that point it checks fe.keybordH and the widths of fe.keybord[0] and fe.keybord[1], which should be 51 + 8.3 and 65 + 10.8. It never reads a height. A callout could therefore grow wider while its h stays fixed, or lag a frame behind, and the test would still pass. I want the first callout's h to equal its width times 84 / 166 on the same frame the widths are sampled. I'll add that value to the same Seq rather than write a separate Until, so it is taken at the same moment as the widths.

The values are floats and EXPECT_EQ compares them exactly, so how the expected value is written matters. I write it as (51.0f + 8.3f) * 84.0f / 166.0f, multiplying first and then dividing. The front-end code probably needs to compute the height in that same order, or the result may differ in the last bit. I leave the second callout's height alone for now; its proportions still need a look.